The test sources no longer match the project's formatting style. A formatter check would flag them, and reviewers see noise whenever someone touches these tests. The MQTT settings form tests, and the sibling tests for the settings file and main window, should be brought in line with that style: include order, continuation alignment, and stream-operator layout. Test behaviour and expected strings must stay exactly the same.

The test file for the MQTT settings form includes "config/mqttsettform.h" ahead of "common/scratchdirectory.h". That is the reverse of the alphabetical order the formatter expects. In saveWritesFiveKeys and saveKeepsOtherGroups, the expected INI text is a concatenation of adjacent string literals passed to QByteArray inside QCOMPARE. The continuation lines are indented to a column that doesn't line up with the opening literal, so formatting the file moves them. The settings file test and the main window test have the same include-order problem. The main window test also packs each QTest::newRow row onto one line, where the formatter wants one operand per line, aligned on the stream operator.

The fix is purely mechanical. I swap the includes and re-align the continuation literals under the first literal. The literal contents must stay byte-for-byte identical: the escaped quotes around " ::1 ", the backslash key paths, the blank line between groups, and the escaped password text. One changed character would change what the comparison pins down. The include swap is only safe because the scratch-directory header probably doesn't depend on anything the form header pulls in first; I should confirm that by building. No new test is needed. The existing tests passing unchanged and a clean formatter run are the evidence.